The code that checks or recovers an interrupted USD rate change reads the rate history, the notes of writes in progress and the settings file with its own raw SQL, apart from the history table's module. The reads should live with that module instead: the noted rate changes with their history rows, the two newest history rows, and whether both files are recent enough to hold the history and the rate column. A stored value that is not a usable amount should read as "no value" and never fail, and older files without these tables should still open.

The history table's module can insert a history row, check the shown rate against the settings row, and clear the notes of a class. It has nothing for reading the notes back or for reading the history itself. So whatever looks at a rate change that another station, or a crash, left half done probably builds its own queries over modulo.HistoricoTasasUSD, modulo.EscriturasEnCurso and the Configuración table. I want that SQL in this module, the same way the raw checks for stored sales values are moving out of ValoresAjenos.

I need three reads. First, a yes-or-no on whether the files can hold a rate history at all. The history table lives in the module file, so I look it up in modulo.sqlite_master. The TasaMonedaEspecial column lives in the main file's Configuración, so I check pragma_table_info with the 'main' schema. Files from an older revision may lack either one. Second, the notes of a given class, in the order they were written. I use a LEFT JOIN so a note whose history row is gone still comes back, with enHistorial false. An EXISTS subquery tells me whether any history row has a higher Código than the one the note names. Third, the two newest history rows, newest first, with LIMIT 2.

Stored values cannot be trusted, because SQLite keeps whatever type was written. For the note's new rate I accept only an integer type, and only from 0 through kMontoMáximo, because a real is not whole cents and the rate window would not accept it. The previous rate is taken only when it is a number. The history row's rate goes through one small helper that requires EsNúmero and that Dinero::DeReal succeeds, and otherwise gives nothing. The moment is kept as the stored text. If EscriturasEnCurso does not exist, the notes read returns an empty list instead of failing.

The header gets two plain structs, NotaCambio and Cambio, so callers get typed fields and not records. They use optional Centavos where a value may be missing or bad. The source file needs QSqlRecord, and the header needs QVector. The callers that currently build these queries still need a look, so they can move onto the new reads and drop their own SQL.

A test should cover each case. A note with an integer rate inside the range reads it, while a real, a negative value, text, or a value above kMontoMáximo reads as nothing. A note whose history row was deleted gives enHistorial false and no history rate. hayPosterior turns true only when a later row exists. Notes come back in Código order, and an older file without the notes table gives an empty list. The newest-rows read returns at most two rows, newest first, with a non-amount rate read as nothing. The file check turns false when either the table or the column is missing.